Splitting a large timetable CSV into rows is slower than it needs to be. Every cell of every row goes through the general reading path, which is built to cope with refills, escaped quotes, line breaks inside quoted cells and faults. Almost no row needs any of that. The table loader is about to read every row through this reader, so the reader should handle ordinary rows much faster. Every result it reports must stay exactly the same: cells, count, fault, line ending, line number and row position, whatever buffer size or input chunking is used.

Right now `Next` reads each row cell by cell. Each cell goes through `ReadQuoted` or `ReadUnquoted`, and both check `Available`, append spans and refill the buffer if needed. `ReadUnquoted` scans against the `special_` table and `ReadQuoted` uses `memchr` for the next quote, so the scanning inside a cell is already fairly cheap. The cost is the per-cell machinery around it, and a timetable row is many short cells.

My plan is a fast path that runs first on every row, with the existing loop kept as `ReadRow` for everything else. The fast path only accepts a row that lies whole in the buffer. Its unquoted cells may hold quotes, and its quoted cells may hold neither a quote nor the table's line break. The row must end with the line end of the rule. If anything else turns up, it returns false. `Next` then clears `spans_`, `count_` and `firstFilledBeyond_` and reads the row again byte by byte. This is only sound because the fast path changes nothing else before it succeeds. `pos_` is set and `EndRow` is called only on the success path.

I considered making `ReadUnquoted` vector-based instead. That still leaves one call and one availability check per cell, so I rejected it. Instead I build one 64-bit mask of separator, LF, CR and quote positions, using SSE2 when a full 64 bytes remain and a scalar tail otherwise. That mask serves many cells of a row before the next load. It only works if `Next` is asked for places that never go backwards, and the row loop keeps to that. The shift stays below 64 because the offset is checked against `size_` first.

The edge cases decide correctness. With `CsvLineEnd::Any`, which the header row is read with, the fast path gives up at once. A quote inside an unquoted cell stays part of the cell. A quoted cell followed by a doubled quote or other stray text falls through to the slow path, which reports the fault. A CR at the very end of the buffer under an LF rule cannot be checked for a following LF, so it falls back. The same goes for a lone CR outside quotes in an LF table and an LF outside quotes in a CR-alone table, which keeps stray line break handling where it is now. Any row that reaches the end of the buffer falls back, so refills and end of text stay with the old code. Kept cells are clipped to `maxCellBytes_ + 1` exactly as the scratch path clips them. The first filled cell beyond `keptCells_` is noted the same way. Since no accepted row holds the table's line break inside a cell, line counting is left to `EndRow` alone.

Other changes come with this. The buffer becomes a `std::vector<char>` and its size replaces `capacity_`, so every use of `buffer_.get()` turns into `data()` and `<memory>` drops from the header. The table loader's own row splitter goes away in favour of this reader, and its `Empty` check then reads the reader's cells. That call site still needs a careful look.

The test that matters checks that the two paths agree. I feed the same bytes to the reader twice. One run uses a large buffer filled in one piece, where the fast path handles most rows. The other uses small pieces into a small buffer, which forces nearly every row onto the slow path. Every reported field must match between the two runs, and the reader must consume the whole text. The separator and line-end rule should vary with the input so that CR-alone tables and both fallbacks get covered.